The formula row's press handling and its helpers sit in the app's input handler source, far from the rest of the formula row's code. That covers the "fx" press that starts a formula, the click that places a caret in the formula field, and the nearest-caret lookup. They are declared in the general input header next to unrelated input entry points. The other chrome pieces (the name box, sheet tabs and menus) each own their input and, increasingly, their drawing in their own module. The formula bar should have its own module the same way, so its behaviour can be read and changed in one place.

Right now the input source has a file-local formula_row_press. It starts a formula when the press lands on app.fx_rect. When the press lands in app.formula_field_rect, it begins a cell edit, clears typed_into, places the caret with nearest_caret_position, extending the selection when Shift is held, sets formula_bar_drag and asks for a repaint. Near the end of the same file, after a stray clipboard heading, sit start_formula and nearest_caret_position. start_formula prepends "=" unless the input is already a formula, moves the caret to the end and sets a status message. nearest_caret_position scans app.caret_positions for the x closest to the press. The input header declares the two helpers, which puts formula-bar behaviour in the input module's public surface. The sheet tabs and menus are gaining their own draw functions in their chrome headers, so the formula row is the one piece of chrome still spread across general files.

I am giving it a chrome/formula_bar header that declares layout, press, start_formula, nearest_caret_position and draw_formula_row, following the menus and sheet_tabs pattern. I am not keeping the press as a static in the input file with the helpers moved elsewhere, because the press, the caret layout and the drawing share app.caret_positions and need to agree. Once they live together, caret placement matches the text as it was drawn. The input source then includes formula_bar.h, and I am sorting its includes alphabetically while I touch them. I am also dropping the helpers from the input header and checking the other callers, probably the key handling and the frame code, so they include the new header instead.

Behaviour should not change. Tests should still pin down a few cases. A press on "fx" over a plain value inserts "=" at the start and leaves the caret at the end. A press on an input that is already a formula does not add a second "=". A Shift-press in the field extends the selection. A press between two glyphs picks the nearer caret position, and on a tie it keeps the earlier one, because the comparison is a strict less-than.